The script VM accepts any bytes it is given. A program file that was cut short or had a few bytes overwritten gets loaded and then fails somewhere during the run. That failure might be an out-of-range exception, an unknown type id, or an illegal instruction pointer, and it can come after part of the script has already executed. Even an empty program "runs" successfully.

Damaged programs should instead be refused at load, before any of their words run. The error should give the first fault and its byte offset, in the same terms as q3c's listing, so the damage can be located. The machine should be left as it was.

Separately, if a program does end early while it is running, the run should stop at its end rather than starting again from the first word.

Today `CVM::Load` only checks that the machine is usable. It clamps a bad length to zero and copies the bytes, so any structural damage surfaces later and in many different ways. The existing malformed-program tests show this spread:
- a constant record cut off fails in `CHeapScriptObject::SaveData`;
- an unknown constant type is reported as a type mismatch;
- an object or function number out of range becomes a caught vector-subscript exception;
- a jump past the end or into a partial word becomes "The instruction pointer was set to an illegal position."

None of these says where in the file the damage is, and some are only noticed after earlier words have already had effects. An empty program counts as a clean run, which hides a truncated file.

I want a single static pass over the program at load that walks it the way q3c's listing does. It would cover the constants section, the start sequence, object declarations, and each call's arguments against that function's grammar, plus jump targets and member numbers. It would stop at the first fault with an offset and a message. On a fault, `Load` sets `QV_ERR_CORRUPT_DATA` and the message "VM: Refused a damaged program: fault at offset N: …".

I'd rather do this than harden every runtime path one by one. The runtime errors can't name an offset, and they arrive after side effects. The check also has to run before the "throwing away old script" branch, so that a refused load leaves the previous program, and the machine's objects, untouched.

To check a call's arguments, the checker needs the grammar of the function a word names by number. `CScriptObject` currently stores `_sScriptFunction` only in a name-keyed map where the first registration of a name wins, so a later function with the same name has no grammar reachable by number. I'll keep the functions in a vector indexed by number, and have the map hold indices. `AddHandler` pushes an empty function, so a handler without a grammar reads as taking no arguments. A `GetFunction(int)` accessor then serves the checker, with the VM handing it `GetObject` to resolve declared objects.

The runtime guard in `Next` still matters, because the check only sees the bytes at load. Right now, after an illegal position it resets `m_iIP` to -4, so the next read starts the program over from its first word. A truncated program could therefore replay itself. I'll leave the pointer at an invalid value instead, so every later read fails too and the run ends where the words end.

On tests, I'll compile one script containing:
- a text constant;
- a macro and a demo;
- an object declaration of type `Argument`;
- calls taking a constant, a member and labels (`at`, `set`, `call`, `loop`).

I'll pin its size, then damage it in many ways: truncate it inside each region, or overwrite one 16-bit word with a bad label, constant, member, object or type id. Each case must be refused with its exact offset and message, and the object count must stay at 2, showing nothing was declared.

A second test loads the intact program, then shrinks `m_vProgram` under the running machine. It checks that the run ends with the illegal-position error, that `m_llWords` stays within `iKeep / 4` (so no word runs twice), and that the object count reaches 3.

The empty program becomes a refusal. The hand-built malformed cases that the check now catches leave the runtime test; only those that pass it remain ("no macro" call, empty call stack). The second-global-object call becomes a compiled script rather than hand-laid words.